The print preview does not yet draw form E. A statement of type ZQ2 shows empty pages, and the blank form E template shows only an empty landscape picture. Users need to see form E before printing it, both as a filled statement page and as the blank form. It should be drawn from the picture's left edge, with its header and its vertical rulings.

At the moment kresli_stranu sends ZPMZ and the other paged kinds to their printers. For ZQ1 it calls tlac_C_LV_tlacivo. It has no branch for ZQ2, so a form E statement goes through with nothing drawn, and the comment above it says exactly that. In aktivuj_tlacivo, case 5 sets posun_x to kPosunXNahladu, turns on the horizontal scroll bar and stops there. The comment says form E is not drawn yet. The form E printing routines now exist in form_e.h and form_e_page.h. I include those and add a ZQ2 branch next to ZQ1 that calls tlac_E_LV_tlacivo with the page state and inputs. Like the form C page, it reports its own failures. For the blank form I call hlavicka_tabulky_E and then def_zvisle_ciary_E after setting posun_x. Both functions should see the preview's left offset, so the form starts 40 pixels into the picture rather than at zero.

For tests, the existing scroll-bar table changes for case 5: the last flag becomes true where it was false. A blank form E test should loop over the three termination settings. It should check the 26 header rulings plus the 19 body rulings, the first body line at x 40, and the last one at the device position of 2715. It should also check posun_x, that hscroll is 0, the form's number text, and that no messages appear. A ZQ2 statement test should page through three pages of 35 rows and confirm which record begins the second and third pages.